Serving a web-archive resource whose original URL has no host and a relative path with dot segments, such as "https:./a/../b/page.html", does not reliably give the clean absolute path "/b/page.html". Serving that served URL again may also give a different result. Served URLs act as resource keys, so they must be canonical and stable when served repeatedly.

Right now WebArchiveServedURL asks for NormalizePathSegments in the same adjusted() call that drops the fragment, port and user info. Only after that does it put a leading slash on a relative path. So dot segments get resolved while the path is still relative, and resolving a relative path is probably not the same as resolving its absolute form. Leading "./" or ".." parts can come out differently. Once the slash is added, the result may then change on a second pass through the function. That breaks the idempotence the existing tests already expect for the plain relative case.

The fix is to take normalization out of the first adjusted() call and apply it last, after the scheme and host are set and the path is absolute. Then normalizing an already-served URL does nothing. I'll update the comment to say why the order matters. The test should check that "https:./a/../b/page.html" serves as pagloom-webarchive://local/b/page.html, and that serving that result again returns it unchanged.